Several source files each define their own internal error-source constant under the same name, kSource. Builds that merge translation units, probably unity or jumbo builds, are likely to fail because of this. Each file's constant should have a distinct name, while the reported error sources (such as "QvMain.SpreadGrid") stay exactly as they are.

This file defines kSource in an anonymous namespace inside qv::platform with the value "QvMain.SpreadGrid". raiseRange and raiseBadValue pass it as the error source. The session, settings, registry, command-bar and dispatch files do the same thing under the same name. An anonymous namespace only keeps the name private to its translation unit. If the build concatenates several sources into one unit, the definitions probably collide, and lookups become ambiguous. I rename the constant here to kSpreadGridSource, and the others get matching prefixes. That is the smallest fix and keeps each file self-contained. A shared header of source names would couple unrelated modules for no gain, and wrapping each file in its own named namespace changes more structure than needed.

Every use in this file has to follow the rename. Both raise helpers change, and any later raiseError calls in the file that use the old name still need a look. Only the identifier changes. The string value, error codes such as err::InvalidCall and 380, and message texts stay the same. A test should check that a range or bad-value error still reports "QvMain.SpreadGrid" as its source, and that a unity-style build compiles.